When d88info hits an I/O error partway through reading an image, it gives no sign of it. The report it prints looks complete, and the exit status says nothing. It should still show what it found, then say on stderr that the file could not be read, and exit with a failure bit. That way scripts and users do not trust a truncated report.

Today Inspect writes the summary and flushes the output. Then, for a non-D88 file, it reports on stderr and sets status 1. Otherwise it ORs in ExitBits, which sees only the files-need-a-look bit and the health bit. Read errors from the reader's GetReadError are never consulted, so a failed read looks like a shorter, possibly damaged image. I will record the errno in ImageFindings as read_failure during FinishInspection, which now also runs for non-D88 files. ExitBits will return kExitFailed for it even when the image is not D88. Inspect then ORs ExitBits in before the d88 check and prints "cannot read <path>: <strerror>" after the flushed report, so it comes last. It returns early, skipping the not-D88 message and the map. The JSON verdict gains an "error" field.

The test should pin, for a bad sector, status 7, that exact stderr line, and output that still holds "damaged" or the JSON error.